Two problems exist today with atomic file writes. First, the writer that clears a folder's leftover temporaries removes every regular file carrying a temporary name of the target. That includes files owned by other users and temporaries that a live writer is still filling, because such a writer may hold no folder lock at all. Second, when the folder lock stays taken, a writer gives up after a short wait and writes without it, which reopens that race. The wanted behaviour is that writers never write unlocked and can be cancelled while they wait. Clean-up should remove only dead temporaries of the running user.

Right now remove_temporaries lists the folder and, for each name that is_temporary_name matches, stats it without following links. If it is a regular file, it unlinks it. lock_and_clean takes the folder's shared lock. If the lock stays held, it tries for a bounded number of attempts (kLockAttempts, with pauses of kLockPauseNs) and then carries on without it. Ownership and liveness are never checked. The only signal that a file is dead is that no other writer held the folder lock when the clean-up got it exclusively.

That signal is too weak. A writer in a folder it may not list cannot lock the folder, yet it still creates temporaries there. A writer that timed out on the lock is also writing unprotected. Either writer's temporary can be deleted under it. Deleting other users' files is also wrong in a shared folder. So I give each writer an exclusive flock on its own temporary, held until the rename. The new remove_if_dead removes a name only when all of these hold: it is a regular file, its owner is the effective uid, a non-blocking shared flock on it succeeds, and fstat of the opened descriptor and a second fstatat of the name both match the first stat. That last check keeps us from unlinking a file that replaced the one we inspected. If a writer locks its temporary after we have unlinked it, it has to notice that the name is gone. The writer side needs a look to make sure it checks this after locking.

For the folder lock I drop the bounded attempts and wait for as long as it takes, still pausing kLockPauseNs between tries. An unbounded wait needs a way out, so open_in and open take an optional const std::atomic<bool>* cancel. It is checked on each pause, and the call returns ECANCELED. The header comment and the errno list must describe the wait, the temporary lock and the new clean-up rule. The implementation includes the cancellation header, whose exact use I still have to check.

There are several edge cases. O_NONBLOCK and O_NOFOLLOW on the open keep a fifo or a swapped-in link from blocking us or being followed. A file we cannot open counts as not dead. Root's euid matches only root-owned files, so a nobody-owned temporary survives even a root clean-up.

The first test writes three temporaries: a dead one, one held by flock LOCK_EX, and one owned by another user. After an open and commit of the target, only the locked temporary, the target and, when running as root, the chown'ed file should remain. Non-root runs cannot give a file away, so they unlink that file instead. The second test holds the folder's exclusive lock from the test itself and starts an open with a cancel flag on a thread. After a long sleep the open must not have returned and the folder must still be empty. That proves nothing writes without the lock. Setting the flag must then yield ECANCELED.

The second test then starts a plain writer, releases the lock, and expects the write and commit to succeed with the new contents. The sleep is far longer than a lock pause, so a writer that still timed out and went on would show up as a temporary file.